A text drawn at a zoom other than 1.0 puts its runs in the wrong places: an item already measured at the zoom gets scaled again when drawn. At any zoom, each run should sit where zoom 1.0 puts it, times the zoom. This should hold whether or not the items were re-measured.

Today a TextItem keeps one set of measures, taken at size * scale, and one place, x and y, which Text::Layout derives from those measures. Drawing at a zoom then scales that place. For items the zoom handler has re-measured, the zoom is applied twice. For items never re-scaled, as in templates and formulas, the place is right. So the two cases disagree. My fix is to keep a second set beside the zoomed one: plainWidth, plainHeight and plainLineHeight measured at the plain size, plus plainX and plainY from the layout at those measures. Drawing then always scales the plain set. Measure has to fill both sets, and it can reuse the first measurement when the font size already equals size. Layout has to run the same rule twice, so I factor the rule out rather than copy it. Move must also shift plainX and plainY, or a moved item draws in its old spot.

One line-walking helper, ForEachPlacedLine, gives every draw path the same line positions. When drawing at the item's own scale, the offsets are scaled together with the place. At other zooms, the place and the offsets are scaled separately. The test should build runs in three colours: one with a line feed, one after a gap on the same line, and one two lines down and shifted. It should check that each run lands at its zoom 1.0 spot times the zoom, both for re-measured items and for items left at 1.0. That includes scale 2.0 drawn at zoom 2.0.